The open-text benchmark rebuilds the open routine by hand. It loads a Dictionary, reads the file with CheckAndReadTextFile, lays it out with SetNewTextLines, and marks words with MarkKnownWords. Meanwhile the window and the command-line tool now open text through a shared session object. The benchmark should time that same path, so its numbers describe what users actually get and cannot drift from it.

BM_OpenText currently keeps its own Dictionary and its own unique_ptr<TextDocument>. In every iteration it calls CheckAndReadTextFile, SetNewTextLines with throwaway right and longest values, and MarkKnownWords against dic.Words(). That copies the steps of the open routine. Now that MainWindow, the command-line tool and the other benchmark fixture open through ReadingSession, this copy may differ from what the application runs. For example, the session might add rejection handling or other steps, and the benchmark would never time them. So I am making the benchmark hold a ReadingSession constructed with an empty base folder. It will load DefaultDictionary() through session.LoadDictionary and skip with the existing "EDICT is not installed" error on failure, as it does now. Each iteration will call session.Open(path, setting) and pass opened.maxRight to DoNotOptimize.

There are a few edge cases. An empty base folder should be fine, because the benchmark passes an explicit dictionary path, but I should check that LoadDictionary with a path ignores the base. If Open rejects the prose text, the loop would time a rejection without anyone noticing. Checking opened.ok() once before the loop would be worth doing. After the loop, the line and word counters come from session.Document(), which must hold the last opened text. The reading_session.h include has to be added. The counters should still report nonzero lines and words.